Writing the diagnosis image currently needs the whole run parameter record and a micrograph index. The writer looks up the micrograph's file name from the run's list and works out the output ".ctf" name by itself. Because of this, the image writer is tied to the driver's full parameter set. It cannot write to an arbitrary path, and its tests have to build a whole parameter record. The stages below the driver should not depend on that record. The writer should receive the output file name directly, along with only the drawing settings it actually uses, and it should behave the same as it does today.

Right now `quib_write_ctfout` takes a `QUIB_Para*` and an index. It builds the output name with `set_outname_by_suffix(para->fnames[index], ".ctf")` and returns -1 if that fails. After that it reads `boxsize`, `apix`, `kV`, `cs`, `ac`, `ctfout_bfac`, `ctfout_resL`, `ctfout_resH`, `resH` and `plot_res_ring` from the record. This is the coupling I want to remove. The other stages are moving to small settings structs that get filled from the record in one place, `run/stage_settings.h`. The diagnosis image should follow the same pattern. Its header should then stop including `run/quib_para.h`.

The settings the image needs are few. It needs the box size, a `CtfSampling` for the simulated half (the optics, the `--ctfout_bfac` envelope and the `--ctfout_resL..--ctfout_resH` band), the fit's `resH` for the grey level of the simulated half, and `plot_res_ring`. I will call these `DiagnosisSettings` and have `diagnosis_settings(para)` fill them. I will also pass the file name in as a parameter instead of deriving it inside the writer. That moves name derivation to the caller, probably the driver, which already knows the micrograph's `ctfname`. It also drops the writer's -1 return for a bad name, so that check has to live wherever the name gets built. The simulate call changes to take the sampling and a `CtfModel`. The pixel size comes from `settings.simulated.optics.apix`, and the ring plot and scaling use that same value. The output should match the current behaviour exactly.

The tests in this file need to construct the path themselves, using `dir.file("x.ctf")` or "/no/such/folder/x.ctf", and pass `diagnosis_settings(para)`. The test for the fatal case should still pin down the exact message. That message reports "/no/such/folder/x.ctf" and names `quib_write_ctfout`, which shows that the name given by the caller is opened as-is. The scaling test should still check nx equals the box and the dmax value. It should also check that turning `plot_res_ring` off through the settings removes the ring, which confirms that the flag really flows through the new struct.